Transcripts read from video files get slightly wrong times. Containers such as Matroska store frame times in whole milliseconds, so at 30 or 29.97 frames per second a frame's time comes through as something like 0.033 instead of 1/30. After rounding, a start or end can land a millisecond off, and the different output formats can disagree. The last entry also ends in the wrong place. When a time range is chosen, it ends one frame after the last selected frame, not at the range's end, and it ignores frames that were decoded but skipped by "every". Times should match the true frame grid, and the last entry should end where the selection really ends.

Right now VideoSource::Next passes on the decoder's seconds unchanged. It also uses them to work out the frame number with FrameNumber, which rounds seconds times framesPerSecond when the rate is positive. So the number is already the exact frame index, but the time stays the container's rounded value. When the rate is steady, the number divided by framesPerSecond gives the true time. I'll compute the number once, overwrite frame.seconds with that value, and keep using the number for out.number. When framesPerSecond is not positive the seconds pass through untouched. I'll do this before the lastSeconds update and the selection checks so that fromSeconds/toSeconds compare against the corrected times. I'll copy DecodedFrame, because the const reference can't be changed.

The end time is the other half of the problem. ReadVideoTranscript currently tracks endSeconds as the last handed-out frame plus one frame length. That value is wrong when a toSeconds bound stops reading, and wrong when "every" skips trailing frames. The source knows why it stopped, so it should record the end itself. When a frame reaches toSeconds, the end is toSeconds. When the decoder runs out, the end is lastSeconds plus FrameLength, or 0 if no frame was ever decoded. I'll expose this as EndSeconds, valid once Next returns empty, and the transcript reader passes it to tracker.Finish in place of its local frameLength arithmetic. The failure paths other than the cut-short one don't set it, but callers bail on failure anyway.

For output, SubRipTime already rounds to whole milliseconds, but SecondsText uses printf's %.3f, which rounds differently near halves. I'll share a single Milliseconds rounding helper so every format prints the same value. Tests should check three things. First, a 30 fps source with millisecond timestamps yields seconds equal to number/30. Second, a range-bounded read ends exactly at toSeconds. Third, a full read with "every" greater than 1 ends one frame after the last decoded frame, not the last selected one.